When a visitor opens a PDF or Word document, the kiosk fetches it without the URL lists ever seeing the redirects. If the server sends that fetch on to a host the lists do not allow, the file from that host is still downloaded, converted or shown. The lists should govern every address a document fetch passes through. An answer that ends up coming from a host the lists refuse should be blocked: the visitor gets the usual blocked hint, and no file and no temporary files are kept. Otherwise the lists can be sidestepped simply by following a redirect.

Today DocumentDownloader holds the WebKitWebView. For a Fetch action it calls webkit_web_view_download_uri and follows the download it gets back. That download runs on the engine's network alone, so redirects are followed without any navigation policy being asked. When the response reaches decideDestination, a FetchResponse is built from the address, suggested name, MIME type and length, and nothing in it says whether the lists accept that final address. engineDownloadStarted skips any download it already knows, because those are the ones it asked for itself.

Only a real navigation in the page has each redirect judged before it is followed, so the fetch has to go through the page. I'll move the fetching behind DownloadHost. fetchThroughPage(address) marks the fetch in the policy and navigates the page to the address. stopPageFetch() gives that fetch up. allows(address) asks the lists. The browser's policy turns the response into a download, and it reaches the downloader as the engine's next download-started. So the downloader no longer needs the view at all, and its constructor drops it; RestrictedBrowser and the test fixture both construct it without the view. I could keep webkit_web_view_download_uri and only check the final URI, but then every hop in between would go unjudged. I'll still pass allows(from) into FetchResponse as a second guard on where the answer really came from. DocumentFetch probably needs a look to make sure it refuses a response marked as not allowed.

The downloader needs to remember which download id the pending page fetch will become, so I'll add m_pageFetch. In engineDownloadStarted, when m_pageFetch is set, the download is followed under that id and the field is cleared with std::exchange. Otherwise it is treated as a page's own download under a fresh id.

Several cases need care. If the navigation fails, or the policy blocks a redirect, no download ever arrives, so the browser has to call a new pageFetchFailed(). That turns the pending id into m_fetch.failed, and it must only do so while a fetch is pending. A Cancel (the time limit, say) can come before any transfer exists; then it has to clear m_pageFetch and call stopPageFetch rather than look for a transfer. The destructor must stop a fetch that is still pending too. On the browser side, stopPageFetch only stops the page when the policy really had a document fetch running.

The test fake has to play the browser's part. RecordingHost takes the allowed prefix, the server's own address, and answers allows with a starts_with check. fetchThroughPage sets a flag and loads the URI. A decide-policy handler turns the next response decision into webkit_policy_decision_download, exchanging the flag so it fires once, and ScopedSignal keeps that handler tied to the host's lifetime.

The new test should pin down the case that motivates all this. With PDF downloads enabled, the page loads /dl/elsewhere, which the server presumably sends on to a host outside the allowed prefix. The test should see exactly one blocked hint, "Blocked download: " in the log and no "Downloaded file:", no navigation to a shown document, and no temporary files left behind. The existing tests have to keep passing under the page-fetch path. Otherwise downloads of documents from allowed addresses would have broken with this change.